A batch run (F10) currently owns a private worker thread that keeps the shared connection to itself until the whole script is finished. While it runs, an F5 query or a catalogue lookup has to wait for every remaining statement. Statements from the different kinds of work should take turns on the connection, so that other work can run between two batch statements. The log, the copy behaviour, and the rule that the window can't close before the last statement must all stay as they are.

Today CBatchRunDlg starts a std::thread in OnShown that calls RunScript. RunScript walks SplitScript's callback over scriptText. For each statement it sends the statement text, runs it in ExecuteStatement under a statement scope, and sends the outcome line. When it finishes it sets the atomic finished_. The destructor stops the hand-over and joins the thread. The main dialog polls WorkRunning and calls conn.RequestStop in a sleep loop. So the batch owns the connection for the whole script, and nothing else gets a turn.

I'll move the run onto the connection thread as a request that is resubmitted after each turn. The script is split once in OnShown into a ScriptRun (the statements, a next index, and the LineSender). scriptText is released at that point. Each turn of RunNextStatement sends one statement, then checks Cancelled and Stopping, because a stop may have arrived while the line was shown. It then executes the statement inside the scope, builds the outcome there, and hands it over only after the scope is closed. That way nothing holds the connection while it waits for the window. The turn returns true while more statements remain. The run captures only the shared ScriptRun and the sender, never `this`. That lets the destructor simply stop the hand-over without joining anything. IsFinished becomes "no request, or request Done". StopWork stops the hand-over and cancels the request. WorkRunning goes away, because the main dialog now waits for the connection thread to go idle instead of polling each window.

Tests should cover these cases. An F5 submitted mid-batch runs between two statements. A stop during a shown line keeps the next statement from executing. Closing the window mid-run leaves no dangling access. IsFinished turns true only after the last outcome line, or after a stop. An empty script finishes at once.